The grid setup and clear routines take the generation mode as a bare character ('A', 'I' or others), while the document already keeps it as a typed mode. Callers convert back to letters, and any mistyped letter silently gets the 52-twip cell size. The routines should accept the typed mode directly.

Today `InizializzaGr` and `ClearGr` take `char modoGen`. The size rule is `dimCella` when the mode is 'A' or 'I', otherwise 52. Most callers pass a literal 'A', and the form code calls `letter(f.doc.modi.ModoGen)` to turn its `GenMode` back into a character. `RenderState` and `ModelSettings` hold the same mode as a char or a string too. So the type gets lost at every boundary, and nothing catches a wrong letter.

I'll change both signatures to `GenMode` and include the codes header here. I'll state the rule the other way round: a text drawing gets 52 and every other mode gets `dimCella`. That keeps code and cell drawing behaving as before without listing them, assuming the enum's remaining member maps to the old non-A/I case; that mapping probably needs a check. Every caller has to move too: the 'A' literals become `GenMode::Code`, the `letter(...)` wrappers go away, and the render and model settings take the enum. A test should pin down that code mode uses `dimCella`, a text drawing uses 52, and row and column 0 stay at 0.